When saving a test answer (or a practice file) fails, the user is not always told why, and not always offered a retry. Depending on the error, the program may name it in general terms, say nothing useful, or end, taking the unsaved answer with it. If the working folder has been deleted or replaced during the test, the name question just comes back with no explanation. Every failed save should name the failure, including a missing folder, and offer a retry. Declining should only give up that attempt, never the answer and never the program.

Today `Trapped` loops: it runs the operation, returns success on `kNoError`, and otherwise hands the error to `ErrorTrap`. It returns the failure only when the decision is `kContinue`. Saves of answers go through that same general trap. Its handling is probably tuned for reads and ordinary device errors, and some errors there probably don't offer a retry, or can end the program. For a save that is fine elsewhere, but here the text exists only in memory. I don't want to change `ErrorTrap` for every caller. I'll pull the loop into a private `RunTrapped` that takes the trap as a function pointer. `Trapped` then passes `ErrorTrap`, and a new `TrappedSave` passes a new `SaveErrorTrap`, so the retry loop stays in one place.

`SaveErrorTrap` saves the bottom rows, sounds the bell, and calls `ShowAndOfferRetry` with a message. It restores the rows afterwards. The message comes from `SaveFailureText`. It checks `FolderPresent` first, because a removed folder can show up as file-not-found, path-not-found or ENOTDIR, and the folder is what the user has to fix. After that it maps the errors. `kPathFileAccessError` and `kDeviceIoError` reuse the existing `MessageText` strings. Disk full, permission denied, out of memory, path/file not found and bad filename get short texts. Anything else reads " Error N " using `platform::Number`, so no error is left unnamed.

The callers need updating too. `WriteRecord` moves to `TrappedSave` and writes the file owner-only. `WritePracticeFile` moves to `TrappedSave` as well. `NameIsFree` loops under `SaveErrorTrap` and returns an optional bool, empty when the folder has gone, so `FreeName` stops asking for names that cannot work. Tests should cover each error's exact text on row 25 and the retry prompt. After giving up, Esc should warn "will be lost", and a second name should save as T2.MRR. Removing the folder mid-test should show " Folder not found ".